Filling a triangle into a picture can only be done in one pass over all of its rows, from its top corner down. A large fill of one picture cannot be split into bands of rows that run side by side, say one per thread, because each row's edges come from running totals carried over from the rows above. I want a way to fill only a chosen range of rows of a triangle, where bands done separately and in any order give exactly the bytes of one whole fill. Empty ranges and ranges past the picture's bottom should change nothing.

Today `FillTriangle` sorts the three corners by y and walks every row from `top.y` to `bottom.y`. It keeps two running products, `long_product` and `short_product`, each grown by the edge's x difference once per row. On the short side the product is reset to zero when the walk reaches `middle.y`. Each row's x on an edge is the edge's first x plus that product divided by the edge's rows, truncated. Rows outside the picture are skipped only after the products have been advanced, and pixels are written through `SetPixelRgb`. So the state for row y exists only after visiting every row above it, which is what stops a band from starting in the middle.

The running product is always (y − top.y) times the x difference on the long edge. On the short edge it is (y − top.y) or (y − middle.y) times its difference, and that reset at `middle.y` is what makes the lower half start from zero. I can compute that product directly for any y, so each row depends only on y. The integer division stays the same, so the truncation and the bytes stay the same. With int32 corners the products fit in int64 unless a triangle spans nearly the whole int32 range in both x and y. I will put the work in a new row-range method that takes `first_row` and `end_row`, and make `FillTriangle` call it over 0 to `height`, so its results do not change.

The row range is clamped to the triangle's rows, to the picture's height and to row zero. A `first_row` past the bottom or an end before the start then gives no rows. Divisions by zero cannot happen. A flat triangle returns early. If `middle.y` equals `top.y`, the upper branch is never taken. If `middle.y` equals `bottom.y`, every row is in the upper branch. I also want to write the bytes directly instead of calling `SetPixelRgb` per pixel. That means repeating its refusals up front: no fill unless there are more than two channels, some pixels, and 8 bits per channel. It also means an offset check that stops the row when the three bytes would fall past `pixels.count`. I believe that matches what `SetPixelRgb` refuses, but that is worth checking against its body. The header needs the declaration and a comment saying bands give the bytes of one whole fill.

A test should fill several overlapping triangles into one 32×32 picture whole, then again in bands of 1, 5, 8 and 32 rows, last band first, and compare all bytes. The triangles should include ones reaching outside the picture, a single point, a flat one, and one a row or two tall. It should also check that a range wholly below the picture and an inverted range leave a blank picture untouched.